When a recipient has a name but a blank address, it is sent with no address at all, and the mail client may then resolve it to the wrong contact. It should be sent as its type followed by a colon, for example "SMTP:". Separately, an attachment whose full path cannot be built goes out as written, and the client resolves it against a folder of its own. That attachment should fail with Simple MAPI error 11, just like a missing file does.

Right now RecipientAddress returns an empty string whenever the recipient's address is empty, even when there is a type available. That empty string is sent as no address, so the client does its own name lookup. The header comment states this on purpose. I want the type rule to hold no matter what the address is. The address type is the recipient's own, or else the list's default, so a blank address gives "SMTP:" or "FAX:". Only when both types are empty does the result come out empty, and only that case goes as no address. The unit cases need updating for this, including the BCC record that expected "(none)" and should now expect "SMTP:".

For ResolveAttachmentPaths, the FullPathOf callback can now return empty when it cannot make a path, for instance when the path is too long. I'll treat that empty result like a rejected or wildcard name and raise error 11 at that point. The entries before it stay replaced, and the failing name is kept as it was. A test should pin down both the order and that unchanged entry. An end-to-end test should cover an over-long attachment path whose cut-off start names a file that exists.